When a tap delay is longer than the default tail's 30-second limit, which happens with a long line at a low sample rate, the render ends before even the first echo arrives. Capped-tail warnings also go missing or print the wrong length, and ramped taps are treated by their start delay. The default tail should always hold the longest tap's first echo, and cut tails should be reported with their real length.

Right now `DefaultTailSeconds` already takes the longer of the `time.from` and `time.to` delays plus one sample. It then clamps the result to `MAX_DEFAULT_TAIL_SECONDS` unconditionally, so a 200000-sample tap at 4 kHz (50 s) gets a 30 s tail and its echo is lost. The planner infers capping from `tail_seconds >= MAX_DEFAULT_TAIL_SECONDS`. The warning prints the constant rather than the real tail length. `job.end_window` uses only the `time.from` delay, so for a ramp like 5ms..400ms the window probably misses the echoes ringing at the longer delay, which would likely make the end-of-tail check miss the cut.

My plan is to raise the cap to at least one full delay and return the seconds together with a capped flag. Testing "at or above the cap" stops working once the cap varies, so the flag is the honest source. I'll keep `DefaultTailSeconds` as a thin wrapper so its callers keep working. The longest-delay calculation gets its own function, shared with the planner's end window. The warning will print `tail_frames / rate`. Tests should pin down three things. A 4 kHz click with a 200000-sample tap renders 40+200001 frames with the echo intact and no warning. The ringing variant warns at 50.0003 s. A ramped 8 kHz click warns "stops at 30 s" for block sizes 512, 1 and 7.